When the program runs under a non-English locale such as Chinese, the HTTP component's header-info event reports the Date, Last-Modified and Expires values as zero, as if the server had sent none. Qt adopts the user's locale, but dates on the wire are always English. The three dates should read the same whatever the process locale is. A response without those headers should still report zero. Anything that relies on these dates breaks for users outside English locales.

Today `HttpDate` queries the header text and tries three `strptime` formats: the RFC 1123 form, the RFC 850 form and the asctime form. Each uses `%a`/`%A` and `%b`, and those directives match day and month names in the current C locale. Once Qt has switched the process to `zh_CN.UTF-8`, "Sun" and "Nov" no longer match, every format fails, and the function returns 0. The server and the transfer are fine; only the parse depends on the locale.

I don't want to wrap each call in a temporary `setlocale("C")` swap. That changes process-wide state while Qt and the worker thread run, and it is not thread-safe. The HTTP layer already routes `HttpDate` through the WinINet-style surface, so I'll hand the text to `InternetTimeToSystemTime`, which yields seconds since the epoch, and keep the existing conversion to a `TDateTime` (divide by 86400, add 25569). That helper must not depend on the locale itself. I still need to check how it matches the English names and that it accepts the same three layouts. A failed query or failed parse still yields 0.

The test should fetch a dated response and a plain one under "C" and then under "zh_CN.UTF-8". It should expect the same fixed serials for the date, the last-modified and the expires values, each with the same time of day, within 1e-9. The plain response should give zeros. It must restore the previous locale afterwards so other tests are unaffected. It should skip, not fail, where the Chinese locale isn't installed, and point to the dependency script that adds it.